New tool bar button images (IDI_IHTE_* icons) are being added to each language's resources. The resources test that loads every icon in every language expects every non-status icon to be 32 x 32, so these 16 x 16 button images fail it. The test should accept them at their correct small size.

The test EveryIconLoadsInEveryLanguage walks the icon files for each language code. It chops the four-character extension to get the resource name and loads it through Resources::pixmap. Then it checks that the pixmap is not null and that its size is square, 16 if the name starts with IDI_UTTE_STATUS_ and 32 otherwise. That rule assumes the only small images are status pane icons. The tool bar button images use the IDI_IHTE_ prefix and are also small, so the test would report them as the wrong size even though they are correct.

I add the IDI_IHTE_ prefix to the condition that picks 16. I also add a comment saying that status pane and tool bar images are small and document types are 32 x 32. A prefix check fits the way status icons are already handled. A separate list of file names would be one more thing to keep in sync every time an icon is added. The test still checks that each image is non-null, that it is exactly the expected square size, and that Resources::icon is non-null, for every language code.